Error messages that embed user values lose information. Today a value is formatted and then squeezed through UTF-8, so any text UTF-8 cannot carry, such as lone surrogates, comes out as an ASCII-escaped repr instead of the text itself. Messages should read exactly as the equivalent Python f-string would, with every character of each formatted value kept, including text UTF-8 cannot represent.

Right now `fstr` calls `PyObject_Format(value, "")` and then converts the result to a `std::string` through `PyUnicode_AsUTF8AndSize`. When encoding fails on lone surrogates, it clears the error and falls back to `PyObject_ASCII`. So a message built from a value holding a surrogate shows quotes and escapes rather than the value as `{value}` would print it. The problem is the round trip through C++ bytes, and no better fallback fixes that. I'll keep messages as host strings the whole way. A `message` helper takes literal parts and values, formats each value with `format(value, "")`, and joins the pieces with `PyUnicode_Join`.

`raise`/`raise_from` then need `nb::str` overloads. `build` will take the host string directly, and the `string_view` versions will forward to the new overloads. `fstr` goes away, so every caller still needs a look to move it onto `message`. An overload-ambiguity risk exists with string literals, so calls need checking. Tests should pin down two things. A value containing a lone surrogate must appear verbatim in the exception's message. A message mixing literals and values must match the equivalent f-string.